When a download is killed partway through, for example because the program is terminated or crashes, it leaves its temporary ".part" file beside the target. Nothing ever cleans these up, so they pile up in the input, new-version and airports folders and in the working directory. The update check should remove the leftovers of processes that no longer exist. It should do this even when the server cannot be reached, and also in folders it has nothing to download into this time. Temporary files that belong to a process that is still running must stay untouched.

Today gf_checkForUpdates first fetches versions.json with curl and only takes gf_paths() later, when it walks the components. Nothing anywhere in that flow removes stale temporary files. Those names appear to carry the writing process's pid plus a counter, like "dbase.enc.download.<pid>-3.part". So a killed run leaves files that nothing will ever claim again. I plan to sweep at the very top of gf_checkForUpdates, before the versions.json download. That way an unreachable server, an invalid JSON file or an empty component list cannot skip the cleanup. Sweeping only the folder of a file being downloaded right now would miss leftovers in the other folders.

The sweep goes through gf_sweepStaleTemporaryFiles, called on inputFolder, newVersionFolder, airportsFolder and ".". The last one is where latest_version.zip is written. Because paths is now needed at the top, its later declaration has to move up. The sweep itself must check whether the pid in the name is still alive and skip files of live processes. I still need to look at how it parses the name and treats files that do not match the pattern. It must not remove anything else.

The test I want creates a pid that is certainly gone by forking a child that exits at once and reaping it. It places a stale file in each of the four locations, plus one file named with getppid(), a process that is certainly alive. It points the download base at a nonexistent file URL. The test should then pin down several things. The check still returns true and logs the version-info failure. Every stale file is gone. The live file remains. The shipped dbase.enc is not touched.